A project written by the command line, passed back to it as input, should give the same sheet it came from. Today the sheet's padding is not carried over, so the output differs. Frames given after the project should join its own frames.

Right now `CommandLineOptions::padding` defaults to 0, and `writeSheet` passes it straight into the `sheetRecord` export. So a run that reads a project without `--padding` always writes a sheet with no padding, whatever the project says. Its frames and layout probably come through, but the padding does not. The project keeps padding as the document's `sheetPadding`. I make the option default to -1, meaning "none given". In `exec` I set `sheetPadding` from the option only when it is 0 or more, and I stop passing padding to `sheetRecord` so the export reads it from the document. That keeps one source of truth instead of merging two values at export time. I still need to check that `sheetRecord` uses the document's padding once the argument is gone. I also need to check that a plain run without a project, where `sheetPadding` is never set, still gets no padding.

The test writes a sheet and a project with trim, three columns and padding 2. It then rebuilds the sheet from the project alone and checks that the bytes match. Finally it feeds the project plus one more frame with array data and expects one frame more than the original set.